A cutscene event of kind 3 stores its value as a float, which today is cast straight to an int. A NaN, an infinity or a value past the int32 range makes that cast undefined, so such a value could end the scene by accident. Only a whole zero should end it.

Today EventRecord handles kind 3 by reading FloatWord(1) and writing int32_t(...) into record.value. For NaN, for infinities and for anything outside int32, that float-to-int conversion is undefined behaviour. The result may land on 0 or 1, and those are the only values an event acts on, so a corrupt or odd file could end a scene. I want one helper that gives back the truncated whole part when |stored| is below 2147483648.0f and gives back the lowest int32 in every other case. Writing the test as !(fabs < limit) means NaN also falls to the sentinel. I prefer this to clamping: a clamped -3e9 or +3e9 still becomes a real int, while the lowest int32 is a value no event acts on. This needs <limits>.

A table test should go through the values 0, 2, NaN, infinity, 3e9 and -3e9, store each bit-cast into word 1, play the scene, and check that only the zero row ends it.